The file fuzz harness no longer builds: the rewrite's outcome now carries a Result of a RewriteVerdict, with a Failure as its error, instead of a RewriteResult. The harness should check the same things against the new result type.

The harness drives RewriteFile on a local file. On the outcome it checks three properties. A kept turn never makes the file grow. A failure number is never 2 or below, so it cannot collide with the codes the log shows. An I/O failure never turns up, because for local files that would mean the walk read bytes it never loaded. Today it reads these from RewriteResult through kind, failure and Failed(FailureNumber(EIO)). That type is being replaced by a Result<RewriteVerdict>, where a failure is the error case and carries a Failure.

I keep each check and only change how it reads the result. "Failed" becomes !result. The number is result.error().number. The EIO case is a comparison with Failure::System(EIO), which is the same value the walk's Unread() now gives when it reaches unread input, so the check keeps its meaning. The in-memory fuzzer is updated the same way, so the two harnesses stay consistent. The turned/saved() check does not change. RewriteOutcome probably still exposes turned and saved(), but I should confirm that. The test still comes from fuzzing.